The MQTT drain benchmark reports how fast each program drains the queue, both directly and through the broker, but it gives nothing to compare the bridged rate against. When the drain through the broker looks slow, we cannot tell whether the bridge is the cause or the broker and subscriber simply cannot go faster on this machine. I want each trial, and the final summary, to also report what the broker and subscriber deliver on their own for the same number of messages of the same size, with their processor time per record. That gives an upper bound for any drain through them.

Today each trial runs three drains: records, the monitor without the broker, and the bridged program through the broker on `brokerPort`. When `--against` is given it also runs the other build through the broker. The summary prints rates, the subscriber-to-drain ratio, and processor-time medians for each process. Nothing in the bench measures the broker-and-subscriber path alone. So the bridged figure has no bound, and on a two-core machine, where the header comment already says the broker and subscriber take their share from the drain, a low bridged rate cannot be attributed to anything.

I will add a ceiling trial that takes the bridged program out of the path. A bare mosquitto client inside this process publishes `o.records` retained messages at QoS 0 as fast as the socket accepts them, and the existing `Subscriber` counts arrivals. The payload should match the size of a module's state, so I use 430 bytes, and the topics should rotate over ten modules' state topics of the form `ktr218/KTR21801/M<i>/state`. That way the broker handles the same topic fan-out and retained-message work as a real drain. Running the simulator and a stripped-down program instead would still include that program's own overhead, and that overhead is exactly what I want to remove from the measurement.

All the publishes are queued first, and then `mosquitto_loop` runs until the client no longer wants to write and the subscriber has counted `o.records` messages. The loop has a 60-second deadline so that lost QoS 0 messages cannot hang the bench. The rate comes from the subscriber's own timestamps through the existing `Rate` helper. CPU per record is taken as before-and-after deltas of `ProcessCpuSeconds` for this process, which covers both the publisher and the subscriber, and of `RunSeconds(broker)`. Both deltas are divided by `o.records`.

There are some edge cases. If the subscription never confirms, or the connect fails, the function should destroy the client and return an empty `Trial` rather than leak or block. The subscriber must be waiting before publishing starts, otherwise early messages would be lost. I also need to check that `Trial`'s zero defaults print sensibly in the summary medians. Because the messages are retained, they stay on the broker after the trial. The next drain's subscriber will probably receive them on subscribe, so I should check whether `Subscriber` or the trial order already discounts retained deliveries. I place the ceiling trial after the bridged one, so it does not disturb the existing three.

In `main`, I add a `ceiling` Column, print the ceiling rate after `PrintTrial`, and add it to the column. The existing `--against` trial currently reuses the name `c`, so I rename it to `d` to avoid shadowing. The summary gains a line with the median ceiling rate and the medians of `ceiling.bench` and `ceiling.broker` in microseconds. I also extend the header comment to describe the new figure.

To check the change, I would run `--quick` and confirm the ceiling line prints a nonzero rate and finishes well within the deadline. Over a full run, I would check that the median ceiling rate is not below the bridged drain's rate, since the ceiling is by construction an upper bound for it.